The simulated KS bed cannot cancel a pending property request. So the test for a synchronous ioctl that outlives its wait bound can only check that the late answer still arrives and counts. The real failure path goes untested. The bed should cancel a pending property request the way KS does: it ends at once with STATUS_CANCELLED and no data. The test can then check that the caller gets the failure and its buffers stay untouched.

Today the test makes KSPROPERTY_PIN_CTYPES answer late, after 3500 ms, which is past the 3000 ms bound named in the trace. It expects S_OK and a non-zero pin count, because CancelIoEx does nothing to a simulated handle and the answer lands anyway. That proves SyncIoctl waits for the end of a request after cancelling it. It never shows what the caller sees when the cancel actually works. I want a CancelIoEx hook in the simulator. For a handle it does not own, it passes the call through to the real CancelIoEx. For a simulated handle, it counts a new cancel request kind, which means raising the kinds total, and ends the deferred property request. If nothing is pending, it fails with ERROR_NOT_FOUND. Stream writes stay out of scope. I still need to check that CancelDeferred completes the overlapped with STATUS_CANCELLED and no data, and that the hook gets installed with the others.

In the test I push the late answer out to 60000 ms, so passing depends on the cancel taking effect rather than the answer arriving. The test should pin down four things. The result is HRESULT_FROM_NT(0xC0000120). A pre-filled cPins of 77 stays 77. Exactly one cancel is counted. The "no answer within 3000 ms, cancelling" trace still appears.